The simulated device plugin parses its option string with private code: it splits words, treats a bare word as the device name, rejects keys given twice, reads byte sizes with hex and k/M suffixes, and escapes non-printable bytes in error messages so that Python can decode them. Any other plugin needing options would have to copy all of this, and the copies would drift in syntax and wording. The simulator should share one option-parsing implementation with the rest of the project, so that every plugin accepts the same syntax and reports errors the same way.

Today parse_options walks the text by hand. It skips spaces, tabs, CR, LF and commas, and cuts each token at the first '='. A token with no '=' counts as the value of "device". Duplicates are caught by a "once" lambda over two booleans. Unknown keys throw "unknown option ... ; options: device=NAME, memory=BYTES". parse_memory takes decimal or 0x hex through from_chars and allows an optional k/K or m/M suffix. It rejects zero and anything above max_memory, and it tests value > max_memory / unit so the multiplication cannot overflow. The quoted helper wraps text in double quotes and writes bytes outside 0x20–0x7E as \xNN, so the message stays valid UTF-8.

None of this is specific to the simulator. The surrounding work is already moving generic plugin machinery into vorn/support: the chunk pool, the producer thread that turns exceptions into Error events, and the forced-unwind test, which the stream-error header now re-exports as is_forced_unwind. Option parsing fits the same pattern. I plan to rely on vorn/support/options.hpp for the pieces. OptionWords splits the text into words that each carry key, value and a bare flag, and it tracks duplicates through once(key). parse_size(key, text, min, max) parses a bounded size. unknown_option builds the exception, and quoted stays available for plugin-specific messages.

I could keep a thin local wrapper, or keep parse_memory and only share the tokenizer. That would leave the size grammar and its messages free to diverge between plugins, which is the problem I'm solving. So the file keeps only what belongs to the simulator. That is the device table lookup, where parse_device still throws its own "unknown device" message with the list of names through the shared quoted, plus the mapping of a bare word to "device" and the bounds 1 and max_memory. The charconv and system_error includes can go, since nothing here uses them any more.

Some behaviour has to carry over, and I need to confirm the shared code keeps it. A word without '=' must still be read as a device name. Separators must include commas and newlines. Giving "device" twice must fail even when one occurrence is bare, because I call once with the mapped key, not the raw one. The size limit must still guard against overflow when the suffix multiplies the value. The exact wording of the memory error probably changes, because parse_size builds the message from the key it is given. That message should still name the "memory" option. I need to check whether any Python-side test or documentation matches the old text.

Other code needs a look too. If another plugin has its own copy of this parsing, it should move to the same helpers. The simulator's acquisition code is already switching to the shared producer thread and chunk pool. The pacer test in the simulator tests is going away with that move, so it probably needs an equivalent in the support library's tests.

Tests should pin down the following. A bare name selects the device. "device=X device=Y" and "X device=Y" are both rejected as duplicates. Sizes such as 4096, 0x1000, 64k and 1M give the expected byte counts. Zero, values just above max_memory, suffixed values that would overflow, and trailing garbage are all rejected. An unknown key lists "device=NAME, memory=BYTES". A non-ASCII byte in a device name or key comes back as \xNN in the message, so that strict UTF-8 decoding in Python succeeds.